On the internal thread tab, the four wrapped captions "优选三针M值" and "次选三针M值" beside the result boxes render badly when the installed Chinese font is wider than the one the layout was designed for. The text breaks after fewer than three characters or spills onto a third line that gets clipped. The captions should always show on two lines with the first three characters together on the first line, and they should stay readable whatever font the system supplies.

Right now wrappedCaption builds a label at the given twip geometry, turns on word wrap and aligns it top-left. Nothing else happens. Chinese text has no spaces, so Qt wraps it per character wherever the width runs out. The widths of 585 and 540 twips assume the design face. When the installed face has wider glyphs, fewer than three characters fit on the first line, the caption flows onto a third line, and the 420-twip height clips that line. The labels also sit left of their result boxes, so any width they gain pushes them into the box.

I'd rather not hard-code larger widths in each call. That only moves the problem to some other face, and it would break the design positions on machines where the layout already looks right. I'll measure in wrappedCaption instead: take the fontMetrics horizontalAdvance of the first three characters of the text, add a couple of pixels of slack, and widen the label only when it is narrower than that. It never shrinks. If it grows, it grows to the right and sits under the neighbouring box. I can accept that, because the caption is top-aligned and the box is vertically offset. I'll note it in the comment so nobody "fixes" it later. Separately I'm raising the height of the four captions from 420 to 450 twips so two lines fit with some descent room.

Edge cases: text shorter than three characters just measures what is there. Empty text yields a width of about 2, so no resize happens. A test should build the caption with a wide font and assert that the label width is at least the advance of its first three characters, and that it is unchanged when the design width already suffices.